Every poll of a message receiver, and every call to hasServer(), walks the whole list of link records looking for retired local callbacks, even though retired records are rare and usually there are none. With many links this is wasted work on a hot path. Polling and hasServer() should cost nothing extra when nothing is retired, and behave exactly as today otherwise.

Today endLocal() marks a local record with retireAfter_ = seq_ instead of unlinking it when messages are pending or a poll is active. dropRetired() bails out only when polls_ is set, otherwise it iterates all of links_.records, unlinking any record whose retireAfter_ is older than the oldest pending seq. hasServer() likewise counts retired records across the whole list so it can discount their self links. Both walks happen even when no record was ever retired, and dropRetired() probably runs on every poll(). I will keep a retired_ counter on the receiver, bumped in endLocal() when it retires a record, so both functions can take a fast path at zero: hasServer() just checks that records is non-empty, and dropRetired() returns at once.

The counter only needs to be an upper bound, never an undercount. If the owner removes a retired pair by hand, retired_ stays too high until the next dropRetired() walk, which resets it and recounts the records it keeps. That only costs a walk, not a wrong answer. Tests should cover hasServer() with and without retired records, retiring during a nested poll, and a retired record removed by hand before dropRetired().